When the program is installed somewhere the user can't write, it still writes its own files (the diagnostic report and its tables) into the folder of its command. That fails, or leaves the user's data in a shared location. An installed program should write in a folder in the user's home instead, and bring over the tables shipped beside it the first time. The diagnostic file should record which folder is being written and which shipped tables were copied or failed to copy, so support can see what happened.

At start-up the diagnostic file is opened at config->GetFolder("pelk.rpt", FOLDER_PROGRAM). It then reports the system, the stars.db file and the initial data and report folders, and only after that opens the databases. The configuration kept a single program folder, so the files the program writes and the files it ships both resolved to one place: the folder of the command. For an installed program that place is the wrong one to write in. The config side is now changing to hold a pelk::ProgramFolders and to answer the "Program" kind per file name, giving the written folder for IsWrittenProgramFile names and the shipped folder for everything else.

In StartUp I will call pelk::PrepareWrittenFolder with GetProgramFolders() before g_rpt.Open. That way the written folder exists and holds the copied tables before the report file is created in it and before OpenDatabases runs. I could do the copying inside GetFolder or SetFolder, but I shouldn't hide side effects in a lookup, and the results are needed later for reporting. So the function fills a vector of pelk::ProgramFileCopy that I keep in StartUp. The report file isn't open at the moment the copying happens, so the outcomes can't be logged right then. I will log them once the initial folder lines are written.

ReportProgramFolders prints the written folder with a trailing slash and one line per copy. For a failed copy it sets errno from copy.error and passes a format ending in "(%d) %s". I expect g_rpt's RPT_ERROR path fills those in from errno, but that still needs a check. That is also why <cerrno> gets included. Paths go through EscapePercent so a '%' in a path can't break the format. A test should pin down that the written folder in an uninstalled layout equals the command's folder and that a copy failure produces the error line.